The printed or PDF loan analysis names none of its context. It shows only the window title and the best-offer sentence, so a printout can't be traced back to a property, the figures behind it, or the date it was made. The saved PDF carries no meaningful document title. On narrow pages in German, long words get split mid-word with no hyphen. A very long loan, such as a thousand-year term, prints every month and produces an enormous file. The printout should open with the property, its inputs and the date. It should carry a title, keep words whole, and stay a reasonable size.

Today `PrintableHtml` takes a `QPrinter` it never uses. It emits only an `h2` of `windowTitle()` and a paragraph with the best-offer text. Nothing in the output says which record was analysed, what purchase price, rent, escrow, fees or safety margin fed the numbers, or when it was produced. A PDF saved from it has no title that identifies the property.

I want the printout to open with a heading and then the record's description. A small two-column table follows with purchase price, monthly rental income, monthly escrow, other monthly fees and safety margin, each formatted through the record's own value formatting so the locale applies. The current short date comes after that. Separately, a `DocumentTitle()` gives "Loan Analysis: <description>". It falls back to the window title when the description is blank, so the PDF metadata and the test can both ask for it. Since the printer argument does nothing, I'd rather build a document for a given `QPageLayout`. That lets a test lay it out on a page size it chooses without a real printer.

The schedule is the other problem. `FillSchedule` writes straight into `m_scheduleModel` and asks `Yearly()`, which follows the on-screen choice. For the printout I want to decide yearly versus monthly on the printout's own terms, so a thousand-year loan prints one row a year with a note instead of 12000 rows. So I'll split the filling into `FillScheduleModel(model, yearly)`, which takes the target model and the flag. The on-screen path keeps calling it with `m_scheduleModel` and `Yearly()`, and the printout fills a separate model. Reusing the visible model would either force the user's view to change or print whatever they happened to pick. Generating the PDF for a large schedule may take a moment, so a wait cursor there probably helps.

Mid-word breaks come from text layout being allowed to break anywhere when a word doesn't fit the column. German compounds like "Darlehensanalyse" hit this on small pages. The document's wrap mode probably needs to be word boundaries only, with soft hyphens still permitted. I should check whether table cells inherit that option or need it applied separately.

The test should run under the German translation with the de_DE locale pinned, restored by a scope guard so later tests aren't affected. It imports the five-loans example, opens the analysis, and builds the document on an A6 portrait page with 15 mm margins. Everything before "Bestes Angebot" must contain:
- the description
- "Kaufpreis"
- the German-formatted figures
- today's short date

The title must read "Darlehensanalyse: Four-unit building, 12 Elm Street". After forcing layout with a page count above one, every line that doesn't end its paragraph must end at a space, a hyphen, a soft hyphen, or a non-alphanumeric boundary. Saving the PDF must embed the title as a UTF-16BE string with its byte-order mark.

For the long-loan edge case, the test sets the term to 1000. The on-screen schedule still has 12000 rows. The printed text mentions 12000 but contains no "1001" line. The PDF stays under 1500 KiB, and no message is raised along the way.